The analysis that measures a file's true peak, loudness and key level, and suggests gate settings, reads through JUCE's format readers directly. The renderer, though, is moving to its own reader, which decodes the files and raises warnings about them. So the analysis could see a file differently from the render: a different length, or a file one reads and the other rejects. Any warnings about the input also never reach the analysis report. The analysis should read files exactly as the render does, count the length from what it decodes, and carry the reader's warnings into its result.

Today `analyseFile` and `suggestFor` take a `juce::AudioFormatReader&` that the caller opened. `readThrough` walks it with `reader.read` in blocks of 4096, using `lengthInSamples` as the bound. The sample rate, channel count and `analysis.lengthInSamples` come straight from the reader's header. `openShareWith` reuses the same reader for a second pass and divides the open-sample count by the header length. Elsewhere the renderer now opens files through `AudioFileReader::open`, which returns either a `Problem` or a reader with `info()`, `read` and `warnings()`. `AudioFiles` no longer hands out JUCE readers at all. So the analysis is the odd one out, and it cannot keep its current signature.

My plan is to make the analysis functions take a `juce::File` and open it themselves through `AudioFileReader`. I could have callers pass in an already-open `AudioFileReader&`. But the new reader only seems to read forward: `read` takes a count and no position. The analysis needs two full passes, the measurement and then the open-share pass with the suggestion. Reopening the file for each pass is the simplest way to rewind. That pushes the opening into `readThrough`, which now takes the file and a `StringArray` for warnings. A small `headerOf` opens the file once to learn the sample rate and channel count, because the meters and the key path must be built before any sample is read. That means three opens per analysis. I accept the cost for now.

The read loop changes shape. `read` returns how many frames it produced, negative on failure. I stop after the first short block and call `consume` only when the count is positive, so a file whose length is an exact multiple of 4096 ends on a zero-length read and nothing empty is passed on. The length is no longer taken from the header. `analysis.lengthInSamples` is reset to zero and summed from the decoded counts. `openShareWith` keeps its own `total` for the same reason, and a file that decodes to nothing still gives a share of 0.0 rather than a division by zero. `measuredChannels` keeps the old clamp to one or two channels for the meters. `analysis.channels` still records the file's real count.

The reader's warnings are copied out only after a successful read. For `analyseFile` they go into `analysis.warnings`, from the first pass. The open-share pass and `suggestFor` collect theirs into a local list and drop them, since the same file gives the same warnings. I use `analysis.warnings` as a field of `FileAnalysis`, so its declaration in the header needs a look. If the header cannot be opened, `analyseFile` returns false and `suggestFor` returns nullopt, as a failed read did before.

Every caller has to change too. The auto-threshold path already calls `applyTo (processor, task.input)` with a file, and `applyTo` probably calls `suggestFor`, so it should line up. The analysis header, and any tool or test that builds a JUCE reader to call these functions, must switch to passing a file. Code that relied on `AudioFiles::openReader` for analysis goes away with it.

Tests should pin down a few things. `lengthInSamples` must equal the decoded frame count for lengths below, at and just past a multiple of 4096. A mono file and a file with more than two channels must both measure without error. An unreadable or missing file must make `analyseFile` return false and `suggestFor` return nullopt. Warnings the reader raises for a file must show up in `analysis.warnings`. The open share must stay between zero and one, matching the earlier result on an ordinary file.